When the straight-line step check looks at the members around a cluster, it only validates the open ones. A closed ring mixed in with open members slips through unchecked, and the step is accepted even though the members do not all describe the same kind of shape. Such a mixed set should be rejected, and every open member should still be required to span the same two end positions and lie on the chord. The segment test and the per-point triangle lookup are also written out more than once in this code. They should share one definition so they cannot drift apart.

The step check starts from the first member's ring. If the first branch does not apply, it tests whether cluster c lies on the segment between that ring's first and last points, using onStraightLine. It then loops over all members. Only members with !m.closed are inspected. For those, it recomputes p and q from the first member on every pass and requires the member's ends to match {p, q} in either order and onChord(m) to hold. The test on m.closed inside that branch can never be true, because the branch is only entered when m.closed is false. So a closed member sitting next to open ones is never looked at and never causes a rejection. That is the hole: a mixed set of closed and open members is accepted as if it were a consistent step.

My fix is to require every member's closed flag to equal the first member's, and to return false otherwise. I put that test first in the loop body so it covers closed and open members alike. With that in place, the dead m.closed term in the open-member condition can go. p and q depend only on members.front(), so I compute them once before the loop instead of on every pass. The endpoint match and the onChord requirement for open members stay as they are.

The segment math now exists twice. onStraightLine does it with PointPtr ends. The outline-based check does the same computation inline on cluster coordinates. Both use the same tolerance: off <= 1e-9, with along strictly between 0 and length. Both also reject a zero-length segment through !(length > 0.0). I want one definition taking plain coordinates, so it works for clusters and for raw points. I make it a static onSegment that takes the cluster and two coordinate pairs. The outline check passes a.x, a.y, b.x, b.y, and the step check passes the ring's front and back x() and y(). onStraightLine is then unused and I delete it. The comparisons stay identical, so the only thing the merge should change is where the code lives.

The cluster-triangle collector has its own copy of the lookup from m_triangles. That copy filters the added triangles that still exist and touch the point through point1, point2 or point3. trianglesOf appears to do the same per point. I still need to confirm it applies the same null check and vertex-identity filter before I switch the collector over. If it does, the collector just appends each member's list and then sorts and dedupes as before.

Edge cases to think through. If members has a single entry, the new closed-flag test compares the member with itself and changes nothing. Zero-length segments still return false in both callers. A set that is entirely closed still passes the loop's closed test; I have not changed how closed members are judged beyond that. I should check that callers don't rely on the old acceptance of mixed sets, which I consider wrong.

For tests, one case should build a cluster whose first member is open and spans the two end positions correctly, plus a second member that is a closed ring, and assert that the step is now refused. A second case should use two open members between the same ends, lying on the chord, and confirm they are still accepted. A third should have an open member whose ends don't match p and q, and confirm it is still rejected. Existing outline tests should cover the segment refactor, and a triangle-collection test should show the same indices before and after the collector change.